When a universe or world connection drops and the SDK starts reconnecting, the instance's log stays silent. Attempts, back-off delays, giving up, and eventual recovery happen only as events and attributes. Anyone reading a host's log afterwards cannot tell why a side went away or how the retry went. The reconnection lifecycle should be written to the instance's own log at info level under the matching universe or world category. Each entry should say which side it concerns, the attempt count, the delay, and the failure reason in readable text.

Today `next_attempt`, `give_up` and `reconnected` only update `SideState`, set the attempt attributes through `set_attempt_attributes`, and fire `KIV_EVENT_RECONNECTING`, `KIV_EVENT_GAVE_UP` or `KIV_EVENT_RECONNECTED`. Nothing goes to the log. Alongside this, diagnostics are moving to a per-instance `LogSource`, which `report` now takes as its first argument. The disconnect path now logs the loss itself with the host and `failure_text`. Connections log connect and TLS progress. So the reconnection step is the gap left in the narrative.

I'll add one info report at each of the three points, using `instance.log_source()` so the lines reach the host that owns the instance rather than a global sink. The report goes just before the event fires, so a handler reading the log sees the entry already there. Two small helpers cover the universe/world distinction: `side_name` and `category_of`. The disconnect code spells out the same ternaries inline. I'd rather not repeat them three more times here, though unifying the two places can come later. For the reason text I reuse `failure_text(detail, nullptr)`. Unlike the disconnect path, there is no live `Connection` here, so the text comes from the detail code alone. `reconnected` has no detail to explain and just reports the attempt count. `give_up` reports the attempts it captured before `cancel_reconnection` ran. That matters because cancelling may reset the state's counter.

A test should pin down three things. Each transition emits exactly one info line under the right category. The attempt number and the delay in milliseconds match what `set_attempt_attributes` receives. The line is written before the event callback runs. It should also confirm that a log route filtered above info receives nothing.